A wrapped line that was measured as fitting sometimes breaks differently when the same text is laid out again. The fit test and the running line width are computed with different floating-point sums. Re-laying out an already measured line should reproduce exactly the same breaks.

Today the wrapper decides whether a piece fits by testing lineWidth_ + blanksWidth + pieceWidth against maxWidth_. That expression is evaluated left to right, so it is (lineWidth_ + blanksWidth) + pieceWidth. On accept, it then accumulates lineWidth_ += blanksWidth + pieceWidth, which is lineWidth_ + (blanksWidth + pieceWidth). Floating-point addition is not associative, so the width that is stored can differ in the last bit from the width that was tested. A later pass can then land just over maxWidth_ when the earlier one was just under, especially when maxWidth_ is itself a measured width handed back in.

I will compute one sum, widened, and use it both for the comparison and for the new lineWidth_. The stored width then always equals the tested value. I keep the grouping (blanksWidth + pieceWidth) so the accumulated widths stay as they were. Empty-line acceptance and the case with no blanks (blanksWidth 0) are unchanged.

The drawing side's tolerance comment should no longer blame summation order. It should blame alignment arithmetic instead.

A test should wrap a string, feed the measured width back as maxWidth_, and require identical line breaks. Ideally it uses advances chosen so that the two groupings round differently.